After keying a quantity (for example X 3) or VOID, the next item's line should be the one that uses it. Today a cash tender pressed before that item goes through. Its part-payment rows can then be taken for the awaited item, and the item's line carries the wrong text and amount in the sale record. A tender in that state should be refused as a sequence error, as a discount or SUBTOTAL already is.

RefusedWhileItemAwaited returns false only when qty_multiplier is 1.0 and neither void_mode nor refund_mode is set. Otherwise it refuses the key, because the quantity line or VOID/REFUND marker on the last rows belongs to the next item written to SALE.NEW. Its comment lists a discount and SUBTOTAL as the rows that could come in between. A part payment also writes rows. TenderCash probably does not go through this guard yet, so "X 3" followed by CASH 20 against a 90 total would let the item line pick up the payment row's text and amount. I'll make the tender path go through the same guard and add part payments to the comment. That is simpler than a separate rule for tenders, and it reports the same sequence error the operator already sees for discounts. I still need to check where TenderCash should call the guard.

For the test, I'll add a row to the table-driven case in CounterDecisions that arms with "3" plus Command4_Click and then calls TenderCash with 20. I'll rename the test so it covers tenders too. The existing assertions then pin that the tender is refused and that the item line keeps its own text and amount.